The randomized gesture-and-undo test always runs with one fixed seed, so it only ever checks one sequence of gestures. It also leaves Edit Group and Exit Group out of the commands it tries, because undoing a drag inside an open group used to leave the group's frame wrong. I want the test to run over several seeds, including ones that have exposed undo bugs, and to exercise entering and leaving groups. Each run should stay meaningful: no gestures that only open a message box, no presses off the window, and no layout that grows without bound.

Today the fixture holds a std::mt19937 built from a constant kSeed of 4711, and the single TEST_F draws kFirstPieces pieces, runs kGestures random gestures, undoes everything and compares the stored layout with the start. One seed is one fixed gesture sequence. Undo bugs that other sequences hit stay hidden, and once a bug is fixed nothing stops it from coming back. kSelectionCommands also leaves out ID_EDIT_ENTER_GROUP and ID_EDIT_EXIT_GROUP. The comment gives the reason: undoing a drag inside an open group left the group's origin and its members' handles where the frame refit put them.

The group side is being fixed alongside this. CGroup::MoveSelectedMembers now records a whole copy of the open group, or the placements of the moved members. CGroup::RestoreFormerState now restores the members after the group's own rebuild and recomputes the extent. With those in place I can add the two group-edit commands to the list. A group-edit session brings its own traps, though. Edit Group with no group in the selection only shows a message box, the same as Ungroup, so the existing AnyGroupSelected guard should cover both. Exit Group is meaningless at the root, so I skip it when GetGroupEditDepth() is below 2. The root group alone gives depth 1, as the new UndoList test confirms.

Inside an open group, OnAnyObject aims at the middle of a member of the current group. That point can fall outside the plan window's client area, and a press there would land on the window frame rather than on the layout. I check the point against GetClientRect and fall back to AnyPoint() when it lies outside. That keeps the gesture a real click in the view. The empty-group case still goes through the existing early return.

With more seeds, Duplicate and Copy can fire repeatedly on a select-all and double the layout each time. Eventually the undo list overflows, and the final compare can no longer come back to the start. I don't want to drop those commands, since they are worth covering. Instead I skip them once the root group's member count exceeds a cap, kMostObjects at 150.

For the seeds, I keep the fixture as it is but stop seeding the engine at construction. A small parameterized subclass, RandomGestureUndoOfSeed, calls the base SetUp and then seeds from GetParam(). The main test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P runs it for 3, 5, 16, 18 and the old 4711. Looping over seeds inside one test would also work, but gtest parameters report each seed on its own and let me rerun a single one. The other TEST_F cases keep using the plain fixture. They don't depend on the seed, so default construction is fine for them.

The comment next to the instantiation should say what these seeds have exposed. That list covers handles that drawing places anew, stale flip handles in a group, rounding in moved, turned or refitted placements, joints made by Undo's connection pass, and the Duplicate overflow. That way, a future failure on one seed points straight at the likely area. The test itself still pins one property: after every step is undone and the snap mode is restored, the stored layout equals the one the gestures started from, for every listed seed.